Snapping during a move currently offers every candidate point within the screen radius, even points that lie behind a surface. A corner on the far side of a cube, a point inside a solid, or the centre of a face turned away can all win the snap, so the dragged selection jumps to something the user cannot see. Only targets that are actually visible should be offered, in both perspective and orthographic views. Things that are themselves moving must not count as cover. That means a moved object, a hidden object, and, in Edit Mode, faces touching a vertex being dragged.

Today `nearestSnapPoint` projects each candidate, rejects those outside the radius, and keeps the closest on screen. Ties on screen within a small tolerance go to the smaller depth. Nothing asks whether scene geometry lies between the eye and the point. So for a cube seen from above and to the side, the far corner (-1,-1,-1) projects inside the cube's outline and snaps as happily as the near corner (1,1,1). The gathering step already knows which objects to exclude through `SnapExclusion`. It also knows Edit Mode's `editObject` and `movingVertices`. What is missing is a set of surfaces to test against.

My plan has two parts. First, a gathering function builds a `TriangleBvh` from the still, visible meshes in world space. Second, `nearestSnapPoint` takes an optional pointer to it and rejects candidates that a ray from the eye hits before the point. I make the occluders optional so the existing calls and tests keep their meaning. A single BVH built once per drag is better than testing every mesh each frame. I also put the visibility check after the distance and tie filter, so the cost falls only on points that would become the new best. Rendering a depth buffer and reading it back would be another option, but it ties snapping to GL and makes unit tests need a context. The BVH keeps everything in plain code.

The exclusion rules have to mirror what moves. Objects that `excludedObject` rules out contribute nothing, and neither do invisible or mesh-less ones. In Edit Mode the edited object stays. Any face with a moving vertex is skipped, because it will not be where it is now. For the cube with one moving corner, that corner's three faces go, leaving six triangles. If the near corner moves, the three near faces disappear and a point inside the cube becomes reachable. If the far corner moves, the near faces remain and still hide it. Faces with fewer than three indices or out-of-range indices are skipped too.

The hard edge case is grazing rays. Points on the silhouette, like corner (1,-1,-1) or the midpoint (1,0,-1) of an outline edge, sit on triangles that the ray runs along or just touches. Points on visible faces lie exactly on an occluding triangle. The hit test needs a tolerance so that a hit at or very near the point's own distance does not count as hiding it. Without one, roughly half the outline would flicker in and out. Orthographic views need the ray to run parallel to the view direction from the point's own screen position, not from a single eye. The test has to cover both projections.

In the tests I want a 2 m cube viewed at yaw 30, pitch 25. The near corner, outline corner, outline edge midpoint and near face centre must snap. The far corner, far face centre and cube centre must not. A point along the eye direction in front must snap, while its mirror behind must not. A hidden point under the mouse must lose to a visible one farther off within a wide radius, which shows occlusion filters rather than ends the search. Every case must still find something without occluders, to prove the points exist.

A second test checks triangle counts for still, moved, hidden, and both Edit Mode variants, together with whether the inside point is found. The viewport's Edit Mode snap path will also need to gather occluders and pass them through. That probably deserves an end-to-end check elsewhere.